When a job on the controller (a write, for example) starts and is interrupted, the printed or exported workshop report for that car says nothing about it. The technician or the customer can walk away believing the controller is in a good state. The report needs to flag such interrupted work prominently, near the top, in every supported language, so that someone reads the controller and repeats the job.

At the moment the HTML report renderer writes the title, then the header table, then goes straight into the grid with the vehicle and controller sections. There is nowhere to show work that was begun and never completed. The report data is gaining a list of such entries, `d.unfinished`, as strings. The Cairo drawing path is getting a matching warning block right after the header rule, and the message tables are getting `kReportUnfinished` with translations. So in this renderer I only need to emit those lines, in the same place and with the same weight. I'm putting the block after `</header>` and before the grid, because this is about what state the car may be left in and should be read first. I'm not putting it inside the grid as an ordinary `section()` call, where it would sit beside the vehicle data and be easy to skip.

When the list is empty, nothing at all is written, so reports for normal cars do not change. Each line goes through `htmlEscaped`, the same as the other report text. The styling is a dark red heading with a matching red border, and bold red list items. This follows the `kWarning` colour used in the drawn report, so both outputs look alike. A test should check three things. With entries present, the section comes before the grid and contains each escaped line. With the list empty, the `unfinished` section does not appear. The heading is localised.